Exporting a long table to an .xls workbook is not supported today: a sheet holds only a bounded number of rows, and there is no shared way to write a table that runs past that bound. The export should take a table's column headings, column widths and a per-cell value source, fill sheets up to a row limit, and continue on further sheets (Sheet1, Sheet2, …) that repeat the same headings and widths. Cell text must be stored exactly as given, including a leading apostrophe. The export should report progress that only rises and finishes at 100.

The workbook tests can already build a BIFF8 book with Biff8Spreadsheet, add a workbook, save it with saveWorkbook, and inspect the file through xtest::xlrdFacts. What is missing is a general routine that turns a table description into sheets. Large exports exceed what one sheet can hold, so callers need the rows spread across several sheets, each readable on its own. Every sheet must therefore begin with the same heading row and carry the same column widths.

I plan to put this in its own table writer rather than inside one export. The table is described by columns, each with a heading and a width in characters, a row count, and a callback that supplies one cell's text. That keeps the writer free of any particular data source. The callback appends to a text buffer it is given, so the writer probably clears that buffer before each cell, and this needs a check. The per-sheet row limit is a parameter, so a test can use a small limit such as 3 instead of producing a huge file. Progress goes to a callback as percentages.

The edge cases sit at the sheet boundary. With zero rows there must still be one sheet that holds only the headings. When the rows exactly fill a sheet, no empty extra sheet may appear. One row more must open a second sheet holding one heading row and one data row. A row count spanning three sheets checks that the sheet numbering keeps going. Width is stored in 1/256-character units, so a width of 30 should come out as 7680. A value that starts with an apostrophe must keep it, because a spreadsheet program would otherwise read it as a text marker and drop it.

The test should check, for each case, the number of sheets and each sheet's name, row count and column count as xlrd reports them. It should also check the second column's heading cell and width on every sheet, and the exact text of the first data row's second cell, apostrophe included. Progress values must never decrease and must end at 100, and a table with no rows must also pass the end-at-100 check. When xlrd is not installed, the file checks are skipped.